Pixel format and channel order codes are plain integers today. A format can be passed where an order belongs, or any number where a format belongs, and nothing objects. The only general layout path handles 16-bit pixels, through a separate function, so containers that name arbitrary channel layouts (such as DDS bit masks and DXGI formats) cannot be drawn through ConvertPixels. I want typed format and order codes, and a way to describe plain pixels channel by channel that goes through the same ConvertPixels entry point. The conversion tests should follow the new vocabulary and still cover every existing guarantee.

The conversion tests pass formats and orders as `int32_t` everywhere. `ConvertRow` takes them that way. The word tables store `int32_t format`. Orders are walked with `for (int32_t order = RGBA; order <= ABGR; ++order)`. `Reference32` indexes `kChannelPositions[from]` directly. The generic 16-bit check calls `ConvertPacked16Pixels` with a `Packed16Layout` of shifts and bit widths. The 32-bit converters are called through a long positional argument list. The out-of-range test treats 17 as the first code past the table, and `BitsPerPixel(99)` takes a bare integer.

The pixel format header is moving to `enum class PixelFormat` and `enum class ChannelOrder`. Code 17 becomes `kDescribed`, 18 to 20 become new encodings, and `kLast` and `kPixelFormatCount` replace `kLastPixelFormat`. `kReservedFormat3` is now `kReserved3`. Enum classes don't convert implicitly, so the tests no longer compile as they stand. I'll add `using enum PixelFormat` and `using enum ChannelOrder` so the tables keep reading naturally. A scoped enum can't be incremented, so I'll loop over a small `kOrders` array instead. Every place that streams a format or order into a failure message needs an `int(...)` cast. `Reference32` switches to `PositionsOf`, which falls back to BGRA for invalid orders instead of indexing out of bounds. `BlockBytes` and `BitsPerPixel` leave the format header, probably for the encoding table, so the test also needs `pixels/encoding.h`, and `pixels/described.h` for the layout type.

For the generic path, I could keep a 16-bit-only entry point and add wider siblings. The code already points away from that: the DDS recognizer now has to turn masks and DXGI formats into something drawable, and a separate function per width would keep multiplying. So a plain layout becomes a format code of its own, `kDescribed`, with a `PixelLayout` carrying the byte count, four typed channels (type, shift, bits) and an alpha flag. It arrives through the single `ConvertPixels`. The layout pointer doesn't fit the old positional signature, so converters take a `ConvertJob`. The positional `ConvertPixels` overload stays for the fixed formats, since `ConvertRow` and the streaming test still use it.

There are edge cases to cover. `kDescribed` passed through the positional call has no layout, and it must write nothing, just like codes 0, -1, `INT32_MIN` and `kPixelFormatCount`. That case list now mixes enum values into an `int32_t` field, so those entries need explicit casts, and the call casts back to `PixelFormat`. An overlapping described layout must also leave the destination untouched. That was true of the old `Packed16Layout`, and I'll keep the same sentinel check. The old test's comment also named oversized layouts, but only the overlapping case was ever pinned, so whether the new path still rejects oversized ones needs a look. A layout whose alpha channel is left empty should probably mean no alpha and draw opaque.

The described-layout test should prove agreement word for word. It feeds all 65536 16-bit words through the described converter and compares against the fixed converter in BGRA. It does this for A4R4G4B4, which has real alpha, and R5G6B5, with an empty alpha channel and a 6-bit green, so both the alpha and opaque paths and uneven widths are exercised. The 32-bit order-pair test stays exhaustive over from/to/opaque, now filling `destinationOrder` and `sourceOrder` in the job.

Other code changes with this. The PVR tests drop their direct format and order mapping checks, and the DDS recognizer moves to the typed mask table. Any remaining caller of `ConvertPacked16Pixels` or of the positional converter signature will need updating as well.